The screenshot test that opens every dialog once leaves out the Print dialog. Its appearance is never captured or checked there, unlike its neighbours such as export, save and logging. Add it so that every dialog, Print included, gets a screenshot and is shown to cancel cleanly.

The EveryDialog test walks a table of dialog IDs and names. For each one it expects the scripted user to take a screenshot, calls service->Execute and requires dra::IDCANCEL. The last row holds frog, logging and export (21400). The Print dialog, ID 22200, is not in the table. So while the dialog gets behaviour tests elsewhere, such as setup without a printer and what OK stores, its layout never gets a shot.

The fix is to add {22200, "print"} to the table. That is better than a separate test, because the loop already gives the shot-then-cancel pattern and keeps the list as the single place to check for coverage. I put it on a new line to keep the formatting tidy. Cancel does not press Print Setup, so the no-default-printer message box should probably not come up. Still, I need to confirm that the dialog opens without prompting and that a reference image named "print" gets produced.